Saving a large profile database is slow and memory-hungry. Station arrays with millions of values get copied into the writer's buffer before they reach the file. Integer and logical arrays are written one value at a time, and arrays not held whole are first copied into temporary vectors. Saving should write these values straight through, with no extra copies, so large databases save quickly.

On a little-endian machine, ByteWriter::f32s already treats the floats' own bytes as the file's bytes. It still inserts them into buf_, so a multi-million-value station array is copied whole into the buffer and only then drained. Integers and logicals have no bulk path at all: writeValues loops over them with i32 or logical. The database writer also builds temporary vectors through firstEntries and componentsOf whenever an array is not held whole.

I will factor the bulk path into a Word template that covers both float and int32. On little-endian machines it goes through one helper. When a drain is set and the run is at least the smaller of chunk_ and kStraightRun, the helper flushes what is buffered first, so the file keeps its order, and then hands the span to the drain uncopied. Shorter runs are still buffered. The big-endian branch keeps its byte-by-byte loop and now calls drainWhenFull itself. On the caller side, i32s takes ints, and logicals are converted to -1 or 0 through a fixed block of 1024 words.

Tests should check that the written bytes are identical on either side of the threshold, with and without a drain, and that buffered bytes come out before a straight run.